The GTK outline and source-list views break when a controller builds its items on demand. If `child(_:ofItem:)` returns a fresh item each time, the row ends up pointing at an object that is already gone, because the view holds only a raw address. The handle also keeps every item it has seen alive until the next reload. The controller's row heights, selectability and group-row answers are ignored on GTK. Source lists are built apart from the shared view factory, so their outline and labels look different from other GTK views. Outlines should work and look the same as on other platforms.

Today the handle builds its own `QvSourceListView` or `NSOutlineView` and wraps it in a plain `Gtk::ScrolledWindow`. The data source has four closures. The count closure calls `childrenOf`, which asks the controller for `children(parentItem)` and stores each result as a strong `OutlineItem` in `items_` and `parents_`. The child closure calls `owner->child(index, parent)` and returns `child.get()`. It never stores the child. If that item was not already in `items_` from an earlier `childrenOf`, nothing owns it once the temporary shared pointer dies. The outline then holds a dangling address, and `items_.find` on it fails, so `rowView` falls back to an empty label.

The outline needs to own what it shows. The widget side is changing so that a data source can hand out a `std::shared_ptr<const void>` through `sharedChild`, and the row's `OutlineNode` keeps it alive. With that in place, the handle should stop owning items. `items_` becomes a map from address to weak pointer, and `lookup` locks it. `remember` records each child the moment `sharedChild` hands it out. I prefer this to keeping strong references for ever, which is what `childrenOf` effectively did. That approach grows without bound when a controller builds fresh items on every call, and it also keeps items alive after their rows are gone. The count now comes from `numberOfChildren`, so a count no longer forces the controller to build a whole child list. A negative answer is clamped to zero with `std::max(0L, ...)`, and a parent that cannot be found gives zero children.

Weak entries pile up, so `remember` sweeps expired entries from both maps. It only does this once `items_` reaches `2 * prunedSize_ + 64`, which keeps the cost amortised. `reloadData` resets `prunedSize_` along with the maps. Addresses can be reused after an item dies, so a later item at the same address simply overwrites the entry; the newest item made there wins. `selectedItems` and `expandAll` switch to `lookup`, so in `selectedItems` a row whose item has expired drops out instead of being dereferenced.

While I am wiring the data source, I also add a delegate that forwards `heightOfRowByItem`, `shouldSelectItem` and `isGroupItem`. Each returns a neutral answer when the controller or item is missing. For height that is -1.0, which the delegate probably reads as "use the default"; I should confirm that in the outline widget. The scroll view and outline come from `qv().makeSourceListView` or `qv().makeOutlineView`, with a callback that captures `outline_`. The header label comes from `qv().makeSourceListHeaderLabel`. The item label comes from `makeSourceListItemLabel`, named "Content", with its own margins, instead of reusing a generic cell. This keeps GTK source lists in line with the rest of the shared factory.

Other code has to change with this. The handle's header needs `lookup`, `remember`, `prunedSize_` and a weak-pointer `items_`, and `childrenOf` goes away. `NSOutlineView::DataSource` needs the `sharedChild` and `numberOfChildren` fields, and there needs to be a delegate struct with those three callbacks. The factory needs the outline and source-list makers. I should also check whether anything else called `childrenOf`.

Tests should use a controller whose `child` builds a new item on every call and check that the rows show the right text. They should check that selection returns live items and that expanding still works. After a reload, or after collapsing many rows, the item map should not keep growing. Separate tests should cover heights, unselectable rows and group rows coming from the controller, and should check that source-list headers and items carry the expected names.